When `cnp validate` finds an invalid CNP, the reason is always in English, whatever the user wants. The reason appears in the plain verdict line, in the annotated records' cnp_reason field, and for over-long input lines. People producing reports in another language the library supports have to post-process the output. I want validate to accept a choice of language for its reasons, applied the same way in every output mode. English stays the default, so existing output is unchanged. An unknown language should be rejected up front, as a bad format already is.

Today validate writes reasons through three paths. In column mode, `ColumnVerdicts` calls `reasonFor(check, judged)` when annotating, or `recordOf(judged, check, record.row)` otherwise. For plain inputs, `runValidate` calls `recordOf(judged, check, line)`, and for long lines it calls `recordOfLong(text, options.compact, compacted, line)`. None of these takes a language, so the reason text is fixed. `ValidateOptions` carries format, quiet, annotate and compact, but nothing that says which language to use.

I will add a `cnp::Language language` field to `ValidateOptions`, defaulting to `cnp::Language::english`, and pass it into each of those calls. In column mode, `ColumnVerdicts` already copies the options it needs into members in its constructor. It should hold the language the same way rather than keep a reference to the whole options struct, to stay consistent with format, quiet, annotate and compact. `reasonFor`, `recordOf` and `recordOfLong` each need a language parameter. Those helpers live elsewhere and probably serve decode too, so their other callers need a look. Decode and generate are gaining the same option, so this parameter is what ties them together.

For parsing, I will not put a language enum directly into CLI11. I will mirror how format is handled: the raw text is held in a shared pointer and converted after parsing, with `readFormat`. I want a shared `addLanguage` to register the option on any subcommand and a `readLanguage` to convert it. The option is read into a `std::optional<std::string>`, so that an absent option leaves the English default untouched and only a supplied value is checked. In the run callback, both conversions must succeed before `runValidate` is called. If either fails, it returns `failed`, so a bad language produces no partial output.

On edge cases, only the reason text should change. The annotated cnp_valid field stays "true"/"false", since those are machine-readable, and valid CNPs carry no reason at all. Quiet mode prints no verdicts for ordinary lines, so the language has no visible effect on them, but it still must be validated. The long-line path builds its record separately, so it is easy to miss. It has to receive the language too, or over-long inputs would silently stay in English.

Tests should pin down that the default output is byte-for-byte the same as before. Choosing another language should change the reason in plain text output, in the structured format, in column mode with and without annotate, and for an over-long line. An unrecognised language value should make the command fail without writing any verdicts.